Reading the leaf query's output today always feeds each line straight into the seen-name table and the leaf list. Nothing else can look at those lines. That blocks other uses of the same query, such as running it separately and acting on each line differently. The wanted outcome is that any caller can receive the lines already trimmed, split and filtered. The existing leaf-list behaviour, including its error reporting, must stay exactly as it is.

Right now read_leaf_lines reads with getline until the output ends. It stops at a last line that has no newline when the stream is not at EOF. Each line goes to the static add_leaf_line, which does several things in turn. It drops lines holding a NUL byte, trims the line, splits it, drops keys that fail shows_as_is, and then copies the key, enters it in the seen-name table and, when the key is new, appends the line to the leaf list. Because the filtering and the storing sit in one function, the reading and filtering cannot be reused. A query runner that wants to hand lines to its own consumer would have to duplicate the getline loop and its careful end-of-output and errno handling.

I'll pull the NUL check, the trim, the split and the shows_as_is test up into the loop. The loop becomes read_leaf_output, which takes a function pointer plus a void* context. The storing half becomes offer_leaf with that same signature, and it ignores the context. read_leaf_lines stays as a thin wrapper passing offer_leaf, so its callers do not change. I prefer a plain function pointer with a context over std::function because it matches the C-style code here and needs no allocation.

The error handling stays as it is: the loop still stops on a nonzero error, and a getline failure that is not EOF still reports errno or EIO. The header comment needs rewording so it says the taker's errno value can end the reading as well. Tests should pin a few cases: skipped NUL and non-printable lines never reach the taker, an error from the taker stops the loop, and read_leaf_lines still dedupes keys and still returns ENOMEM.